When tallyfold-diff is given a listing on a pipe and asked for the explorer format, the comparison page breaks. The diff reads each listing once, and the page then tries to read the same paths again. A pipe cannot be read twice, so the page comes out wrong or not at all. A piped listing should work with the page exactly as a listing in a regular file does.

Today RunTool passes the two path strings to tf::snapshot::DiffListings, and that function opens its own ListingInput objects. WritePage then passes the same strings to WriteComparisonPage, and from there they go to ReplayListings, which opens each path a second time. For a file that is harmless. For a pipe, the second open finds the data already consumed. The cause is that opening is tied to each consumer rather than done once by the caller. The header note says ListingInput reads a pipe once into a temporary file, so one opened input can be read again by the page.

I want to open both inputs once in RunTool and hand the same objects to the diff and to the page. That means an overload of DiffListings that takes ListingInput references and checks Head().ok instead of the result of Open. It also means WriteComparisonPage takes ListingInput references and ReplayListings takes ListingInput pointers. The string version of ReplayListings keeps working by opening its inputs first. I considered reopening or buffering inside each consumer, but that would duplicate the work the input already does. The check for a missing hash in ReplayListings has to test source.ok, since it no longer gets the bool from Open. A test should feed one listing through a pipe with the explorer format, and check that the page is written and matches the page made from regular files.